The skin library's drawing helpers only work on raw device contexts, so skin code that holds a toolkit canvas keeps switching to handles and setting pens and brushes by hand. We need text drawing and measuring on a canvas, including text turned a quarter turn, plain canvas shapes (lines, frames, fills, ellipses, rounded rectangles, polygons, focus frames, edges, icons), radial gradients and two-colour checkerboard fills. We also need a quarter-turn copy of a bitmap that skips its key colour, and a way to ask for the screen's pixel format. Ported skins draw these everywhere, and today each caller works them out again.

Today this header offers rectangle arithmetic, tokens, stream strings, width-limited text shortening through `FormatStr` on an HDC, and fills that take an HDC: `FillGradientRect`, `FillAlphaRect` and the frame-control glyph. It also has the window region from a colour key, capture nesting, keyboard repeat timings and `EMMS`. Nothing takes a `vcl::TCanvas`. A caller with a canvas has to set the pen and brush itself, pull out the handle, and do the GDI call by hand. That logic repeats all through the skin code and is easy to get subtly wrong.

I want a thin canvas layer. Each wrapper sets a solid pen and whatever brush it needs, then draws, so the caller never has to think about leftover state. Most of these are simple: `MoveTo`/`LineTo` (the end point is left undrawn, as GDI does), `DrawRect`/`FillRect` with rect and coordinate overloads, `FillEllipse` with no outline, rounded rects, and polygons over `points[0 .. highIndex]`. I count with a high index, not a count, so that it matches how callers already hold their point arrays. I could take an HDC everywhere and let callers pass `Handle()`, the way the existing fills do. But the canvas has to be the one that owns pen and brush state, or its cached objects fall out of step with the DC. For that reason the shape wrappers take the canvas, and `DrawIcon` also gets an HDC overload.

For text, `DrawText` draws on a transparent background with the core's DT_ flags and returns the height. `TextWidth` with format 0 measures a single line. Any other format goes through DT_CALCRECT, so wrapped layouts report the width the layout actually uses. `DrawVerticalText` lays the text out in a rectangle of the swapped size and turns it into place with `CopyQuarterTurned`. That function maps (x, y) to (h − 1 − y, x) clockwise and to (y, w − 1 − x) otherwise. It skips key pixels, so the background shows through, and it copies nothing when the sizes don't match. An empty target rectangle draws nothing at all.

The fills are where the edge cases sit. `FillRadialGradientRect` clips to the rectangle. `SelectClipRgn` works in device units, so I turn the logical rect into device units through the window and viewport origins. Afterwards it has to leave the canvas with no clip region. The colours are read as plain COLORREF bytes on purpose, with no lookup of system colours. The halftone fill uses one process-wide 8×8 32-bit pattern bitmap. The brush refers to the pattern without owning it, and the pattern stays the canvas's brush after the call, so it can never be freed early. I reset the brush bitmap to null before setting it again, so that new colours take effect even when the same pattern object was set last time. The checkerboard puts c2 where column and row parity match, lined up with the DC origin.

Beyond this header, `TvoBitmap` needs a canvas that lives on its own DC, so that these helpers can draw into it, along with canvas overloads of `Draw` and `Tile`. `GetPixelFormat` asks the platform on every call, while `CPixelFormat` caches the first answer. The forward declaration `enum class TPixelFormat : std::uint8_t` has to match the real declaration's underlying type exactly, and I still need to check that. The header comment also needs widening to cover all of this.

Tests should cover these points:
- the quarter-turn mapping in both directions, the skipped key pixels, and that mismatched sizes leave the target unchanged;
- the checkerboard parity, including with a shifted DC origin;
- that a radial fill stays inside the rect and leaves no clip behind;
- `TextWidth` with format 0 against a wrapping format;
- an empty rect in `DrawVerticalText`;
- `LineTo` leaving the end pixel untouched;
- `CPixelFormat` agreeing with `GetPixelFormat`.